The smart audio pin's pulse behaviour is untested, and possibly wrong, when a pulse's last frame is also the last frame of the span it runs in. That span should hold the pulse value and renew the countdown. The end should then be reported once, at the start of the next span, and the pin should hold 0 from there on. This must hold both when an event closes the span and when the block boundary closes it, so that a pulse is neither cut short nor stretched into the next span.

Spans in the pin's processing run between events and up to the block's end. The pulse logic has to decide whether a pulse that finishes exactly on a span's last frame ends in that span or in the next one. Existing tests cover a default pulse spanning spans and reporting its end twice. I don't see one where the pulse length lines up exactly with a span boundary. That off-by-one spot is where an end could be reported a span early or the value could linger a span late. I still need to check the length countdown against this case and fix it if the test exposes a mismatch.

I want two scenarios. In the first, a six-frame pulse starts at 10 in a 64-frame block, and a second length event at 16 splits the span exactly where the pulse runs out. The expected output is a renewed countdown, a static report at 10, two more renewed countdowns, then a static report at 16. The pin holds 0.5 over 10 to 16 and 0 over 16 to 64, and a following empty block produces nothing. In the second, the pulse starts at 58, so the block's end closes the span. The end report then belongs to frame 0 of the next block, with another renewal there, and the block after that is silent.

Using `holds` ranges alongside the exact report strings pins down both the audio values and the timing of the countdown and static messages. Building the expected strings from `expect::countdown(hostCountdown)` keeps the test tied to the host countdown instead of a literal.